The multi-instance tests for the plugin have grown into several small tests that each open and start their own hosts, and they overlap: one checks that a note on one instance leaves another silent, one that two instances render identically, one that each keeps its own sample rate, one that closing the first leaves the second working. Running them costs more than what they add. I want fewer, denser tests that still catch every cross-instance leak: shared voices, shared rate, shared state between renders, and teardown of one breaking another. The suite should stay fast without losing any of these guarantees.

Today TheSameInputGivesTheSameOutput opens four hosts. It renders the score on the first two one after the other, then on the other two block by block in alternation, and compares the pairs. The first pair shows little that the second does not already show. An instance rendered alone is the natural reference. The interleaved pair is the case that actually exposes shared state. So I want three hosts: one rendered alone to give the expected output, and two fed the same score in 512-frame blocks in turn. Both interleaved outputs must equal the alone one. That keeps the per-block slicing, including the shorter last block from the min against frames(1.0), and the event frames shifted by the block start.

ANoteOnOneLeavesTheOtherSilent then becomes redundant. If a note sent to one instance reached another's voices, the two interleaved instances would each pick up the other's notes. Their output would no longer match the instance that played alone. The identity check is stricter than a peak threshold, so I drop the separate test rather than keep a weaker copy of the same guarantee.

EachKeepsItsOwnSampleRate and ClosingTheFirstLeavesTheSecondWorking both open two hosts and measure a 220 Hz period with measurePeriod. I can fold them together. I open both, start the second at 96000 and then the first at 44100. Starting the first after the second matters: if the rate were shared, the later start would overwrite the second's, and its period at 96000/220 would come out wrong. Then I close the first, reset it, and play note 69 on the second at 96000 with frames computed for that rate. The 44100 instance never gets its own period measurement here. I accept that, because other pitch tests probably already measure at kRate through render. Still, I should look to confirm the default-rate path stays covered.

The old close test also checked parameterDisplay(kVoices) on the surviving instance. I'll drop that from this test. It is a parameter-display concern rather than an instance-isolation one. I need to check that some parameter test still pins the "16" display, and keep it there if not. The close counts, close() returning 1 for both, stay as they are.

The tail of that test, where a fresh instance rebuilds everything after the last one is gone, has to follow the new rate. The third host is opened and started at 96000 and given plainTone. Its render of note 69 must be identical to the second's output. It now compares at 96000 rather than kRate, so a rebuilt shared table or rate-dependent cache is checked at a non-default rate. That is, if anything, a sharper check.

What the tests should pin down afterwards: interleaved block-by-block rendering of two instances equals a lone render bit for bit. Starting one instance at a different rate after another does not change the other's pitch. Closing the first leaves the second exact in period. A fresh instance after all are closed reproduces the same sound. The thirty-three-instance random-order close test stays untouched and still covers heavier teardown. The sibling test files are being condensed in the same spirit, merging pitch cases and folding empty-block checks into existing tests, so this file follows the same pattern.